The kelbo program builds its network by hand: it starts UdpMailslots, wires up a NetPlatform and creates a timer factory. KelboNetwork::Create cannot be used, because it returns nullptr when no socket opens, and kelbo wants to run anyway and report that no network was found. Both should share one way to build the network, and that way should tolerate a transport without sockets.

Right now KelboNetwork::Create loads the settings, makes a UdpMailslots and calls Start. If Start fails it returns nullptr, so the network object only ever exists with a working transport. kelbo's main reads its own settings and must keep going after a failed start, so it repeats the wiring of provider, mailslots, computerName and timers and calls transport.Stop itself. That duplicate is the problem. I split the construction into a static Start that takes TransportSettings already read. It always returns a network, records the transport's Start result in a started_ flag, and leaves the failure reason in *error. Create keeps its contract by calling Start and returning nullptr when Started() is false.

kelbo then calls Start, prints the error when the network did not start, and passes network->Platform() to RunProgram. The explicit transport.Stop() goes away. I still need to check that destroying UdpMailslots, or something else on the teardown path, stops the transport. Start builds the KelboNetwork with new because the constructor is private, and the constructor now takes the started flag. Tests should pin two things: a network whose transport fails to start still exists with Started() false, a non-empty error, and an enumeration that finds nothing; and Create still returns nullptr in that same case.